The static analyzer (clang-tidy) still flags a set of style and readability findings in this source file. The same findings turn up across the project: types spelled out twice where a cast already names them, lowercase integer literal suffixes, and a copy constructor written by hand that only copies every member. Two deliberate integer-to-pointer casts get flagged as well, and nothing explains them. The goal is a file that passes the analyzer cleanly with no change in behaviour, so that real new warnings stand out instead of being buried under old ones.

The file has a few patterns the analyzer dislikes. In `DataBlock::fromFile`, `capacity` is declared as `size_t` and then set from a `static_cast<size_t>`, which names the type twice. In `versionNumber` and `parseIntegerBase0`, the literals `0u` and `1ul` use lowercase suffixes, which read poorly next to digits. The copy constructor of `CSVFile` lists `mContents`, `mLines` and `mVersion` one by one and does nothing else, which is what a defaulted copy constructor does. In `reserveLines`, the `madvise` call turns a rounded `uintptr_t` back into a `void*`, which trips performance-no-int-to-ptr.

The fixes are mechanical and keep behaviour the same. `auto` with the cast is enough because the cast already states `size_t`. The suffixes become `0U` and `1UL`. This keeps the types exactly as they were; dropping the suffixes instead would not change the arithmetic of `0U - v` and `LONG_MAX + 1UL` either, because the other operand is already unsigned, so uppercasing is just the smaller change. The copy constructor becomes `= default`. That is only equivalent if those three are all of `CSVFile`'s members, so I still need to check the class declaration for any other member the hand-written version skipped on purpose.

The `madvise` cast stays, because the address really is inside the vector's own allocation, just rounded up to a 2 MiB boundary. Rewriting it as pointer arithmetic on `list.data()` would be no clearer. A `NOLINTNEXTLINE` comment naming the check, with a one-line reason, records the choice where the next reader will look for it.

Other files get the same treatment: uppercase suffixes, `auto` with casts, `nullptr` for `locale_t` zero values, and `64UL * 1024`. The NOLINT comments also follow this form, with the check name and a reason. None of this should change generated behaviour, so no new test is needed. The existing tests for `versionNumber` with a negative value and for `parseIntegerBase0` at `LONG_MIN` and `LONG_MAX` should still pass, and copying a `CSVFile` should still share `mContents` and carry over `mLines` and `mVersion`. A clean clang-tidy run over the file is the real check.